Several test suites and a benchmark each build the same chapter-list HTML by hand: a title heading, an author line, and one link per chapter. When the markup drifts between copies, tests quietly exercise different pages. The list page should be written once, and every suite should serve that same page.

Right now SerialBook::Publish puts its list page together in a loop. It starts with an h1 holding title_, then a Gbk-encoded author line, then a dd/a link per id using ChapterTitle(id), all wrapped in dl and html tags. The download, keyboard, rule workbench, faulty-book, slow-site and benchmark code each rebuild nearly the same string. Some copies leave out the html or dl wrapper, and some add CRLF line ends. I want one shared builder in a support header that takes a title, an author, the ids and a title function. I'll give the title function a default, since several callers only need the plain chapter title.

Publish then only serves the chapter pages and passes title_, author_, ids and ChapterTitle to that builder. The local Ids helper here moves into the shared header so the other suites can call testing::Ids as well. Joined stays here. Each caller must keep producing markup its title, author and list patterns still match. The keyboard test, which had no author line before, probably still passes, but it needs a check. The shelf and download tests should still count exactly the same pages fetched.